When a comment view moves to another proof or goes away, the comments request it started keeps running. The service goes on pulling the whole answer from the page and decoding it, which can be large, and that work is wasted. Today the caller can only drop its context and ignore the result. Callers need a way to cancel a comment load they no longer want. A cancelled load should end at once, none of its callbacks should run, and the service should stop fetching and decoding the answer.

Right now ProofService::loadProofComments returns nothing. SDKProofService hands the request to m_client together with ending(call, …) and endingFailure(call, failure), so the only way a call ends is success, failure, or deadline. The script client's executeAsyncJavaScript can now return a handle and be cancelled before its completion runs. What is missing is a way to get that handle up to the view-models through the service interface. I'm changing loadProofComments to return a CallHandle, and I'm adding a protected helper, cancelling(call, underlying). Cancelling through it ends the PendingCall without callbacks and then cancels the handle of the layer below. Putting this in the base class keeps the call-ends-once bookkeeping in one place, so each implementation doesn't have to copy it. The other methods stay as they are until there is a reason to change them.

The class contract has to say what cancelling means. The call ends when it is cancelled, and none of its callbacks run, not even the deadline failure. Cancelling after the call has already ended does nothing. The order matters: the service-side call is ended first, so any answer that arrives late finds it already finished. The comment on loadProofComments should promise that nothing more of the answer is fetched or decoded.

FakeProofService and SDKProofService both need the new signature. The fake should count cancels per operation, with a QPointer guard in case it is gone, so tests can check cancelCount. A test should cancel a pending load and then check two things: no completion or failure runs, even after the deadline passes, and the fake records the cancel. A second test should cancel after the call has completed and check that nothing runs twice.